The prompt helper can only ask "OK" or "Retry/Cancel", so any place that needs a plain yes-or-no decision from the user, such as confirming an action, has no way to ask it through the shared prompt and would need its own message box. Please let the prompt show a Yes/No question, with a question-mark icon. The caller should pick which of the two is the default. Escape or closing the box should count as "No", so a careless dismissal never confirms. Existing OK and Retry/Cancel boxes must keep behaving as they do now.

Today ShowPrompt builds a QMessageBox from the Prompt and picks its buttons with a single if/else. RetryCancel gets Retry and Cancel, a default chosen from defaultAnswer, and Cancel as the escape button. Everything else is treated as Ok. BoxIcon maps Error, Exclamation and Information to Qt icons and falls back to NoIcon. ClosedAnswer handles a box closed without a recognised button: it returns Ok for an Ok box and Cancel otherwise. The result switch turns Retry, Ok and Cancel into PromptAnswer values. The header enums get Question, YesNo, Yes and No, and this file has to learn them everywhere it maps one set of values onto another.

The if/else is the weak spot. A third button set would otherwise fall silently into the Ok branch. I'll move the button setup into a SetButtons helper that switches over prompt.buttons with one case per set, so every set is explicit and the compiler can warn about a missing case. That also shortens ShowPrompt. For YesNo, the box offers Yes and No, uses Yes as the default only when defaultAnswer is Yes and No otherwise, and makes No the escape button. Defaulting to No leans toward the harmless answer when the caller passes something odd. The Ok and RetryCancel cases keep their current calls unchanged.

ClosedAnswer's ternary would report Cancel for a closed Yes/No box. A caller testing for Yes or No wouldn't expect that value, so it becomes a switch: Ok gives Ok, RetryCancel gives Cancel, YesNo gives No. I keep a fallback of Cancel after the switch in case an out-of-range value gets through. BoxIcon gains Question mapped to QMessageBox::Question. The result switch gains Yes and No, and anything else still falls to ClosedAnswer. The comment on ShowPrompt in the header should say that closing counts as No for a Yes/No box.

There are a few edge cases. A YesNo prompt whose defaultAnswer is Retry or Cancel ends up with No as its default, and a RetryCancel prompt with defaultAnswer Yes ends up with Retry, as it does now. Escape depends on setEscapeButton, and the Ok box doesn't set one, so its close behaviour stays as it is. Callers that build a Prompt without setting defaultAnswer probably rely on the struct's default value, and they still need a look.

The real-box test should become data-driven, with a Retry/Cancel row and a Yes/No row. Each row checks the text, the icon (Critical versus Question), the standard buttons and the default button. Each row then presses Escape to confirm that the box returns Cancel or No. That covers the escape wiring, which the current test misses because it clicks Retry directly.